The failing-memory sweeps for the cable and the scene each read ZK_FAILING_MEMORY_AT and ZK_FAILING_MEMORY_STRIDE with their own copied code. Both tests should pick the allocations to fail in one shared way, so the two environment variables keep behaving alike in every sweep.

Today the cable test (failFromTheFrame) and the scene fixture each compute first, last and stride inline. The sweep covers allocations 1 to clean.calls. ZK_FAILING_MEMORY_AT collapses it to a single n, read with atol. ZK_FAILING_MEMORY_STRIDE sets the step, and a value that is not positive falls back to 1. The two copies are identical apart from their comments, and the cable copy documents only the stride. Any fix or new option would have to be made twice.

I'll put a small struct in the failing_hooks namespace, next to Messages. Its constructor takes the life's call count and reads both variables, and it needs cstdlib in that header. A struct with public first, last and stride fits both existing loops with a simple rename. The loops and their messages stay as they are. A test should check that AT gives a single iteration and that a zero or negative STRIDE still steps by 1.